If a device is given back to the controller from a handler that runs while that device's reader is being stopped, the device object is destroyed immediately. StopReader is still waiting on the reader thread at that point, so it then uses the freed device. This happens, for example, when clearing the data handler stops a reader and a queued report from another device is delivered meanwhile, and that report's handler releases the first device. The device should be kept alive until the stop has finished and destroyed only after that.

Today Destroy in the controller defers destruction in one case only: when the device's FHandingOver is set, meaning one of its own handlers is running. Otherwise it destroys the device at once. StopReader calls Application().WaitFor on the reader handle, and that wait runs queued hand-overs. Those hand-overs can belong to other devices, and their handlers may call ReleaseDevice on the device being stopped. The device is then freed while StopReader is still on the stack, and afterwards StopReader touches FReader. A handler can also stop the same reader again inside that wait, which nests a second WaitFor. The inner wait's FReader.reset() would then pull the thread object out from under the outer wait.

I will add a counter, FStopWaits, that StopReader increments before WaitFor and decrements afterward. The thread object is reset only when the count falls back to zero, so the outermost wait is the one that drops it. I will also add InUse(), which is true while FHandingOver is set or FStopWaits is above zero. Destroy and DestroyReleased both use it in place of the bare FHandingOver check. This keeps one deferral path: the device is detached, parked in FReleased, and a DestroyReleased message is posted when the controller is hooked. A separate mechanism for the stop case is not needed. The comments on Destroy, DestroyReleased and FReleased need to say "in use" rather than "handing over".

The test plugs two devices and claims both. It unplugs the first so its reader reports an error and then rests on a long sleep. A report for the second is queued, and its data handler releases the first. Clearing OnDeviceData then stops the first reader. The test checks that the report is delivered, that the first device's preparsed data is still alive inside the handler, and that it is freed later by pumping messages.